When the guest refuses an end of battle because its counts differ, it sometimes blames a report from the other machine that explains only one of the differing counts. It should blame a report only when that report explains every difference. An end that names no winner should be refused for that reason.

Today `blame` looks at one count at a time. It takes the first report, newest first, whose `homeBy` or `visitorBy` change for that one count is nonzero and closes the gap between `here` and `told`. Other counts may still differ, and that report does nothing to explain them, so the refusal can point at the wrong report. I want `blame` to take the whole set of tallies along with this machine's `BattleTallies`. A report is blamed only when, for every tally, `here - by == told`, and at least one tally actually differs. The message should then name the first tally that differs. If no tally differs, no report is blamed, so a report with no change cannot be picked. Because `blame` now takes the tallies, the `Tally` struct moves from `judgeResults` into the class, and the tallies become a `std::vector`.

There is a second, separate problem. An end whose winner is 0 is currently judged by its counts, so it gets refused over the home side's troop quality lost. The rules always end a battle with a winner, so `judgeResults` should refuse such an end with "names no winner, where the battle's rules end it with one". The test for the every-count-32767 end with no winner should expect that message. A test should also pin down that a report explaining only one of several differing counts is not blamed.